Several ways the program can end up with a broken or unexpected result still need to be pinned down, and some are probably not handled yet. A tool-settings answer nested deeply enough can be saved into a project that no longer opens. `--save-as` with a target inside the project's own library, or a library folder that is a symbolic link, needs a clear outcome. An IES file whose numbers overflow when multiplied should be refused with the fields named. A failed import from a model must leave the project byte-identical, with no part written. Each failure should be one clear line with status 1 and nothing saved.

Today this test file covers three things. `--save-as` refuses links inside the target's library and leaves out links from the source library. A part that cannot be written ends the command as a failure. Control characters from files never reach the terminal raw. The failure cases for parts cover only the UGR observer and the luminaire with operator. Nothing yet exercises the linear luminaire, IES values that overflow, deep nesting in saved answers, a target inside the library, or an import that fails after it has made its surfaces. I want each of these exercised end to end through `run`. Unit tests alone would not show that the user sees one line, status 1 and an untouched project.

For nesting, the reader accepts values up to 200 levels below the document. A tool-settings answer lands one level deeper in `areas.toolDefaults` than it sat in the answers file. So an answers file the program accepts can produce a save the reader would refuse. The save has to check what the reader checks. With an array 196 deep the save should be refused, and the error should start "solvane: não foi possível gravar o projeto", name the `areas.toolDefaults.` path and say "aninhamento profundo demais (mais de 200 níveis)". At 195 deep the save goes through, and the result opens both in `Host::ProjectFile::Read` and in `solvane view`. Testing both sides of the edge is what shows the limit is exact rather than merely conservative.

For `--save-as`, a target inside the library would copy the library into itself without end. The target can reach there in four ways: directly, one folder deeper, back through "..", or through a directory link pointing at the library. Comparing raw path prefixes would miss the last one, so the check has to resolve where the path really lands. The refusal has to come before the command runs, so I assert that standard output is empty. I also snapshot every entry under the project's folder with a small `Contents` helper, so any file added, changed or removed shows up. When the library folder itself is a link, the copy follows nothing. The target gets no library entry, the folder behind the link is unchanged, and one warning names the link.

For the linear luminaire, I insert a line element with a fixed GUID on the furniture layer into the copied project. An answers file then supplies an IES file and presses the dialog button. With the data folder replaced by a file, the command should fail with its step's line just as the other two commands do.

For IES overflow, each number in the file can be finite while a product is not. That covers candela times the multiplier, the summed flux, the ballast factor, efficacy when the input power is tiny, and the width in millimetres or the opening's area. Each case gets its own message naming the fields, in the alert "O arquivo IES foi recusado: ". The library stays empty and the project unchanged.

The import from a model is the hardest case, because surfaces already exist when the failure happens. I need cases that fail at different stages: a nanometre triangle that welds away, block names "." and "..", a NUL in the maker's name, and a file-size limit of 64 KiB applied through `TestSupport::FileSizeLimit` for the whole run, which only the part's parameters pass. Each should print that the model's surfaces were undone, leave a single alert line, write no `.gsm` and leave the project file exactly as it was. A final successful import proves the same path still saves the surface and the library folder, and that `view` opens the result.